Today a report search counts every line that hits, robots and failed requests included. That inflates the download counts, and a robot's hit can open a split download that then absorbs a real visitor's later request as a repeat. The search should be able to leave out robot lines, failed-request lines or both before anything is counted. It should also say how many hit lines it left out, each line once, in the result, the text labels and the JSON. The CLI options --leave-out-robots and --leave-out-failed should drive this.

Right now ReportSearch::searchPiece merges the two panels' hits per piece in line order and calls countHit for each. Panel 0 goes first when both panels hit the same line. countHit feeds the per-panel SearchHitKeys, which decide whether a hit repeats a split download within splitTime. Nothing looks at a line's user agent or status, so a Googlebot 206 starts a download and a person's 206 a minute later is swallowed as its repeat. The filter has to run before countHit. If it ran afterwards, a left-out line would already have started or extended a download in the keys.

I'll put LeaveOutOptions on SearchRequest. A LeaveOutTest member is built from it in the constructor. The options hold a pointer to the robot matcher, so I'll note that the matcher has to outlive the search rather than copy it. In searchPiece, when the test is active, each line is judged once. A line hit by both panels comes twice in the merge, so I track the judged line's lineBegin and reuse the verdict. That keeps the left-out count to one per line. A non-No verdict skips countHit for both panels. Recording the reason through countLeftOut into a LeftOutCounts in SearchCounts seems cleaner than asking the sink, because the counts already live there. ResultTextSink::finish copies it into SearchResult. When the test is inactive, the loop calls countHit exactly as before.

For display I'll add LeftOutLabel ("Left out: R robots, F failed"), LeftOutNote in parentheses for beside All Found, and AllFoundText, which appends the note only when leaving out is on. That way the label doesn't change for users who don't use the options. A line that both options would remove counts as failed. That priority belongs to the leave-out test itself, and the CLI help should say so. The CLI also needs the new options, a left_out object in the JSON that is zeros when the options are off, and an exit status of 1 when the robot list can't be read.

Tests should pin down these cases. First, robot 206, then unmodified 304, then a person's 206: with the options off, panel 1 finds one download; with them on, the person's line starts a new one. Left out should be one robot and one failed, and lineCount stays 3. Second, with noDuplicates off, allFound is still 1, because left-out lines are not counted as repeats either. Third, a 404 robot line that both panels hit counts once, as failed. Finally, the exact label and note strings.